Several C++ sources in the project are out of step with the house formatting rules. Some lines run past the column limit, such as a long starts_with check on the history caption and a one-line vector of ShownMessage values. Brace-initialised tables of steps, names and rules are aligned by hand in ways the formatter would lay out differently. In one file the include order also disagrees with the formatter. The code should read the same as a run of the project's formatter would leave it, so that a later formatting pass changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file the driver tests build long initialiser lists and long assertions by hand. The EXPECT_TRUE on history.starts_with with the "Canvora\r\nGame started on…" literal stays on one line even though it is too long. The table of Step entries in ClicksReachOnlyVisibleEnabledControls has columns that do not line up once the wider "click NoSecondCard" entry sits in the last row. The vector of ShownMessage in MessagesCarryButtonsAndAnswer also runs past the limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit near these lines would pick up unrelated churn.

I want only the layout the formatter chooses. Reflowing by eye would just drift again. So the long assertion breaks after EXPECT_TRUE( and keeps the streamed << history on its own line. The vector initialiser wraps after the opening brace. The Step table keeps three entries per row, but the second column is padded out to the width of the widest entry. I am leaving the string contents, the order of steps, the boolean and integer fields and the expected JSON alone. The tests must check exactly what they checked before.

Other sources need the same treatment. The fuzzer's Clickable array and its odd-text array are realigned, and a wrapped if condition is joined into one line. The board's name-to-member pair lists and the MainWindow rule table go one entry per line. A GUI test moves the gtest include ahead of the Qt ones and reflows a tooltip assertion and a steps table. No test needs to be added. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. Running the formatter again should then be a no-op.